The Chinese texts of the user-facing message boxes are scattered: each layer keeps loose string constants next to its logic, and the record checker carries its own error-text function. The aim is for each layer's box wording to live in one place per layer, built as complete box requests. That way the texts can be reviewed and kept consistent, and nothing changes in behaviour for users.

Today this file holds two things. One is checkRecord. The other is recordErrorText, a switch that maps each RecordError (kNoColumns, kRaggedRow, kTooManyRows, kTooManyColumns, kTextTooLong, kBadSheetName, kTooLarge, kWriteFailed) to a short Chinese sentence, returning empty for kNone. The checker's job is to decide validity. The wording belongs with the rest of the export layer's box texts, the same way the protocol layer's read-error box and the gateway's exchange-directory box are moving into their own box-text units. So I am dropping recordErrorText from here and from the header. I am not keeping a thin forwarder, because that would leave two places to edit the text.

Every caller of recordErrorText has to switch to the new home, and that still needs a look across the project. The mapping must carry over exactly, including the 32767-character wording and the empty text for kNone. A test should pin down, for each RecordError value, the full box text users see, so that the move provably changes no wording.